The fuzz target compares a whole-in-memory, single-thread run with a two-thread run that uses blocks of a few bytes. It now reports false mismatches when both runs fail to read. The decompression library words its reason differently depending on the buffer it decodes into, for example "Data corruption detected" versus "Destination buffer is too small". The check should still require both runs to fail in the same way, but it should stop flagging this wording difference as a divergence.

Right now, when the first run ends in READ_FAILED, the target asserts that one.error equals two.error exactly. The two runs decode into different amounts of room. One has the whole input in memory, and the other has tiny blocks with BGZF inflated on every thread. So a library can give a different reason for the same bad input. The part that matters is what failed, not the library's own wording. I think the simplest fix is to compare the message only up to the first " (", so the reason in parentheses is ignored. I'm assuming the errors put that reason in parentheses, which I still need to confirm where they are built. If there is no " (", find returns npos and substr keeps the whole string, so those messages are still compared in full. The DONE and REFUSED checks stay as they are. The header comment should describe the new behaviour: same kind of failure, and BGZF inflated on every thread.